When the view host widget sits inside a GTK scrolled window, scrolling a long tree is not handled the way a native scrollable is. The scroll bar should span the tree's whole height, the widget should be only as tall as the window shows, and each frame should draw only the rows on screen rather than the whole tree. Clicks and pointer input must land on the part of the tree the user sees at the current scroll position. This matters because trees can be thousands of rows long, and drawing or sizing for all of them makes scrolling slow and wrong.

Today the view host widget is a plain GtkWidget. Inside a GtkScrolledWindow, GTK probably wraps it in a viewport and sizes it to the tree's full natural height. For a tree of two thousand 20-point rows that means a widget 40,000 points tall. Every frame then replays a display list of that size. Pointer handlers such as onPressed, sendDrag, onReleased and onMotion pass GTK's widget coordinates straight to the graph as tree coordinates. That only works while the widget and the tree share an origin.

Instead, I want the widget to implement GtkScrollable itself. The scrolled window will then hand it adjustments directly and use no viewport. State keeps the horizontal and vertical adjustments, holding one reference to each, plus the two scroll policies. The widget exposes them through the four interface properties. A configureAdjustments step sets the upper bound to the tree's laid-out extent and the page size to the widget's allocation. The tree is laid out at its own height, and drawing translates by the vertical adjustment's value. I add a scrollOffset helper and an inTree conversion so every pointer event is shifted by the same offset. That covers the held-back exited event on release, which uses the stored pointer. Only vertical scrolling shifts coordinates for now, since the test's policy never scrolls horizontally.

For drawing, DisplayList::draw already skips fills, strokes, text, images and canvases that fall wholly outside the context's clip. So once the widget clips to its allocation and translates, the offscreen rows cost only a bounds check. I don't want a separate virtualization layer in the tree. To make this observable, draw takes an optional counter that counts each operation it actually replays, and it passes the counter into nested sublists. ViewGraph::draw feeds it into a new drawnOperations entry in Statistics, and the header comment on DisplayList::draw is updated to say so.

Edge cases: when the value changes, the adjustment's value-changed signal has to queue a redraw, and the adjustments have to be reconfigured when the tree resizes or the widget is reallocated. Setting an adjustment must drop the old reference. Wheel scrolling should keep working through the scrolled window. The class doc comment should explain the scrollable behaviour.

The test builds two thousand 240-by-20 rectangles in alternating colours with a green last row that has a tap handler. It puts the widget in a scrolled window fixed at 200 high and checks three things. First, the adjustment's upper bound is rows × 20 and its page size is 200. Second, the widget's height is 200. Third, after setting the value to the end, at least one new frame is drawn and drawn operations grow by no more than 11 per frame, which is about the ten visible rows plus slack. A screenshot confirms green, blue and gray rows at the expected pixels. A click at (120, 190) then has to fire the last row's tap, which shows that input is offset into the tree.